Router jobs can only talk to a real telnet socket, and their pauses and time-outs are fixed constants inside the session and job code. Tests and benchmarks therefore cannot run a load or apply against a scripted router without real sockets and multi-second waits. The session and job runner should accept any router connection and caller-supplied timing, while keeping today's defaults.

Right now TelnetSession has one constructor for CTelnetSocket, which it keeps so it can close the connection when a line cannot be shown erased, and one for a plain PacketChannel. The pause after the user name and the waits after the password, for a reply and for a no-reply command all come from file-level constants. JobRunner also creates CTelnetSocket itself and exposes its pauses as static constants. Because of this, a fake router cannot stand in, and every test has to sit through the real waits. I'll make the session take a RouterConnection, an abstraction that CTelnetSocket probably implements, and store that pointer for the close-on-unsafe-line path. I'll also give it a RouterTiming value whose default holds today's numbers, so callers who pass nothing see no change in behaviour.

Each use of a constant becomes timing.afterUserNameMs, afterPasswordMs, replyMs or noReplyMs. The session keeps timing as a const copy, not a reference, so a temporary default argument cannot dangle. JobRunner gets a connection factory and a timing, and its old constructor delegates to CTelnetSocket with RouterTiming(). Tests should check that a short timing shortens waits and that an unsafe line closes the injected connection.